The FAT table and the root directory each track which bytes have changed since the last flush, using their own copy of the same begin/end bookkeeping. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how an empty range is detected or how two ranges are merged, could easily miss the other. I want that bookkeeping in one place, shared by both. Flushing must still write one contiguous span covering every change, at the same offsets as now, and must behave exactly as it does today.

Today both FatTable and RootDirectory carry a pair of size_t members, m_dirtyBegin and m_dirtyEnd, and a private markDirty(begin, end). The two markDirty bodies are identical. If the stored range is empty (begin >= end), the new range replaces it. Otherwise the range grows to the min of the begins and the max of the ends. dirty() in both headers is begin < end. Both flush() methods write the bytes from begin up to end at the region's base offset: rootOffset() for the directory, and fatOffset(copy) for each FAT copy. Then they reset both fields to zero. RootDirectory::parse also zeroes them when it loads a fresh image.

Nothing is broken. The problem is that the same small state machine lives in two classes, and its subtle part is the empty check that lets the first mark replace the zeros rather than widen from offset 0. That part is easy to change in one class and forget in the other. I'll pull it into one small value type. It will hold a begin and an end, with operations to add a span, test for empty, get the size and clear. Each class will hold one as m_dirty. I'm choosing a plain member over a common base class or a free helper. The two owners share nothing else, and a member keeps the state and its rules together while flush() reads begin and size directly. I'm also keeping it a single bounding range, not a list of disjoint spans. The flush code issues one write per region (one per FAT copy), and changing how many writes happen, or which bytes they cover, is outside this task.

The merge rules have to carry over exactly. Adding to an empty range must adopt the new span, not widen from zero. Emptiness must still mean begin >= end, so a zero-length add to an empty range leaves it empty. Clear must return it to the empty state. The error handling in flush stays as it is. RootDirectory::flush clears only if the write returns VDiskError::None. FatTable::flush returns on the first failed copy without clearing, and clears only after every copy is written. In both cases a failed flush still leaves the range in place to retry.

The call sites are mechanical. In RootDirectory, markDirty is called from the stale-slot scrub in parse, encodeEntries, update and remove, and the reset at the top of parse becomes a clear. In FatTable, the calls in set for FAT16 and for the FAT12 packed pair become adds, and flush reads the stored begin and the size. Both headers drop the two fields and the markDirty declaration, and include the new header. I still need to search for any other users of m_dirtyBegin or m_dirtyEnd, for example in tests or debugging helpers, that would stop compiling.

The size has to be end minus begin, so that the byte count passed to device.write matches today's m_dirtyEnd - m_dirtyBegin. The begin has to stay readable from outside the type, because flush uses it both as the device offset and as the index into m_raw or m_bytes.

Tests should pin down the type on its own and through its owners. On its own: a fresh range is empty, the first add adopts its span exactly (begin not pulled to 0), two disjoint adds give their bounding hull with the right size, and clear makes it empty again. Through the owners: after a FAT12 set, flushing to an in-memory device writes exactly the two bytes at the packed offset to every FAT copy, and dirty() is false afterwards. A directory remove followed by a flush writes the span from firstSlot to shortSlot + 1. A device that fails the write leaves dirty() true.